Some lines in the GDI palette code, GetNearestPaletteIndex among them, run past the project's column limit. This makes them hard to read and trips the formatter check. The same happens in other files. Those lines should be wrapped to the shared style. Behaviour stays the same.

In GetNearestPaletteIndex, two statements are each written on a single overlong line. One is the loop that copies each PALETTEENTRY into an RGBQUAD with blue, green and red swapped into place. The other is the return that casts the result of NearestColorIndex to UINT. Neither matches the width the rest of the project seems to follow. Other files get the same kind of rewrap, probably from one formatter pass across the tree. So I only wrap these lines. I keep the single-statement loop without braces, as it is now, rather than restructuring or adding braces.

Nothing here should change behaviour. The CLR_INVALID early return, the zero reserved byte in each RGBQUAD, and the int32_t size cast all stay exactly as they are. No new test is needed. The existing palette tests should still pass, and running the formatter on the file should leave it unchanged.